Serial port discovery lives only inside the "Параметры связи" dialog. Command-line users cannot see which ports the machine has or what name to pass to --port. In the dialog, a name like "COM2" gives no hint of which device it opens or what that device is. The four standard names are also spelled out separately in the dialog and in the application. I want a `ports` command that lists every port under a "Порт (--port)" caption, with the standard names first. The dialog should offer the same ports in the same order, and each entry should show its device and a short description when the pointer rests on it.

Today the dialog file builds the port list itself. SerialPortCandidatesUnder starts from a local kComPorts list of "COM1" to "COM4". It appends /dev/serial/by-id entries, then ttyUSB, ttyACM, ttyAMA and rfcomm nodes, then ttyS nodes numbered 4 and up whose sysfs "type" does not read 0. Each group is sorted with a hand-written NaturalLess. The test reaches the root-taking variant through a forward declaration that the header never publishes. PortIndex is kComPorts.indexOf. The application keeps its own identical kPorts to turn m_nComIndex into a name. The channel header declares PortDevicePath separately, mapping COM1 to COM4 onto /dev/ttyS0 to /dev/ttyS3. So one idea, the standard ports and where they lead, sits in three places, and only the GUI can enumerate ports.

I could keep the enumeration in the GUI and let the command line link against it. But the CLI has no business pulling in Qt widgets code. The logic is plain directory scanning, so it belongs in the core link layer. I'll add a serial_ports header in core/link. It will expose a finder that returns the ports as records carrying the offered name and the device path, plus a description function, the standard names as kStandardPorts, and StandardPortIndex. The PortDevicePath declaration leaves the channel header, probably to live beside these. Its call sites still need a look.

In the dialog, the whole enumeration block goes: NaturalLess, DeviceNames, IsPresentUart, kComPorts, and both candidate functions. The QDir, QFile and QRegularExpression includes go with them. IsAsciiDigit stays because the integer parsing further down still uses it. The combo box is filled from the finder's ports in its order. Each item gets a tooltip of the form "device: description", so "COM1" reads as "/dev/ttyS0: …". The box stays editable with NoInsert, so any typed path still works. PortIndex becomes StandardPortIndex on the trimmed text.

PortIndex must keep returning -1 for anything that is not a standard name, such as a /dev path or a typed value. The application relies on this to store m_strPortName instead of an index. InitInstance still clamps m_nComIndex to 0..3 before it indexes kStandardPorts, so the array must hold those four names in that order. The profile check that used kPorts.contains becomes StandardPortIndex(...) < 0. That keeps the same meaning, as long as the core function matches names exactly the way contains did. I need to confirm whether the new function treats case or surrounding spaces differently. PortName in the application builds its QString from the std::string element.

The header comment for CPortSettings should drop the SerialPortCandidates description. It should say instead that the dialog offers what the finder finds, in its order.

The directory-tree test of ordering and filtering moves to the core's link tests, since those rules now live there. The dialog test should pin down two things without building a directory tree of its own. The combo's item texts must equal the finder's names exactly, in order. Item 0's tooltip must be "/dev/ttyS0: " plus the description of the first found port, which also confirms COM1 leads the list. The CLI test checks that `ports` exits 0 and that the output begins with the caption. It also checks that each COMn starts a line, that " /dev/ttyS3 " appears, and that the line count is the number of ports plus one. Passing `--port` to `ports` must be rejected with status 2, because the command opens no port.